Several engine behaviours need to change. A user's own file whose name merely looks like one of the engine's temporary work files (".corvane-part-…") is hidden from listings, refused as a path, and can be deleted at startup. Only files the engine itself made should ever count as its own. Re-sending an upload whose bytes the file already holds, on a stale base or none, should succeed rather than conflict. The application support folder should end up private even if an earlier version left it readable. Error answers should not echo megabytes of bad input back.

Today this test file treats any name starting with ".corvane-part-" as the engine's property. ".corvane-part-1" sits in the list of bad paths, so the engine refuses it. The old work-file test writes ".corvane-part-0123", expects a restart to delete it, and expects a later ".corvane-part-4567" to be left out of the listing. That is the real problem. A user, or another program, who picks such a name loses the file silently. Recognising work files by prefix is the wrong rule. The engine should remove only what it recorded as its own, and the names it uses should not collide with plausible user names.

I rewrite that test as AUsersFilesAreNeverTakenForTheEnginesWorkFiles. It places ".corvane-part-notes.txt", an old-style ".corvane-part-0123" and a ".corvane-work-" name with a long hex tail in the folder before launch, then expects all three listed. It also checks that they can be replaced, created and renamed like any item, and that they survive a second restart. I drop ".corvane-part-1" from the bad paths and reflow what is left. The changes-log test elsewhere checks the other side: the engine's own work names never reach the log, under both named and unnamed work files.

The second need is idempotent uploads. A client that lost the answer retries with a base that is now stale, or sends a creation twice with an empty version. If the file already holds exactly those bytes, the right answer is the current entry, not 409. The test content is 300 KiB of varied bytes, more than one block of the comparison. That way a comparison that reads only the first block would pass wrongly. I pin down the negatives too: last byte flipped, one byte longer, and a short file all still conflict on a stale base. No stray files may appear, and the original contents must stay intact. A byte-level unit test elsewhere covers the comparison's edge cases by itself.

Third, the application support folder. Earlier versions may have left it at 0755. The new test stops the engine, sets those permissions, starts it again, and expects exactly 0700 under the 07777 mask. That pins down that startup repairs the mode, not only that creation sets it.

Fourth, error answers that quote the input. A 600,000-byte path, name, dest or source is below any body limit, so it reaches validation and comes back quoted in full. The test covers mkdir (plain and nested), rename, fetch and upload. Each must give 400 with a body under 2048 bytes, and the message must hold a truncated quote ending in "pppp...\"" plus a "bytes shown)" note. I match only those fragments, not exact counts, so the test states the shape without tying itself to the exact quoting format. The transport log uses the same "(1024 of N bytes shown)" style.

Finally, writeFile and readFile are now needed by several test files. I move them into a shared support/files.h and drop the local copies, together with the fstream and sstream includes they needed. That header needs to provide the same binary-safe, parent-creating semantics, because the huge-data and exact-byte tests depend on them.